Signing on again (the profile applied anew) adds a second tab for the home channel, and Join... on a channel already open adds another. A channel joined by typing "/join" gets no tab, so its talk has nowhere to show. Each channel should have exactly one tab, whatever opens it, with names compared regardless of letter case.

Today InitializeChatSettings calls channels_.openTab(HomeChannel_) on every start-up, and its comment says outright that every start-up adds one tab. openTab itself always appends a tab, and indexOf compares names exactly, so duplicates pile up. followOwnJoin makes the joined channel current and clears its roster, but it never opens a tab. A "/join" from the command line therefore leaves events for that channel with no tab, and those events fail. I want openTab to return the existing tab's index, matching without regard to case as the servers do, and to append only when no tab exists. With that in place, both the start-up call and followOwnJoin can call openTab without guarding against duplicates.

The start-up comment should say that a repeated sign-on keeps the existing tab. ChatTab's Join... should switch to the index that openTab returns. Tests should check that reopening "#a" or "#A" gives index 0 and that the count stays the same. They should also check that a closed channel reopens as a new tab at the end. Finally, after a re-sign-on and a "/join", each channel should appear in exactly one tab, and the new channel should show its messages.